When a port cannot be opened, the reason given in the log and in the message box is worked out again afterwards from the port number. It can then disagree with why the attempt really failed, for example if the device or its holder changed in between. The operator needs to see the actual failure's reason.

Today both `NotePortProblem` and `MessageWithReason` call `engine_.DescribePortProblem` with a port number. That makes a fresh description of the port after the failure. The state it describes may have moved on since the check or start attempt failed, so the reason shown can be wrong. I'd rather have the engine keep the reason from the attempt it actually made and expose it, and have the controller read that instead. That way the log and the dialog quote the same reason the engine hit. With that in place the port is no longer needed, so `NotePortProblem` and `OnStarted` lose their port parameter, and the lambda that the engine thread's task returns for `OnStarted` no longer captures it.

One edge case matters. In `MessageWithReason`, if no port is selected, the engine tried nothing, so its stored reason belongs to an earlier attempt. The existing guard on `SelectedPortIndex` must stay, and I'll note why in the comment there. `ExitCode()` probably has no callers left, which I still need to check before I drop it. A test should make the engine's stored reason differ from a fresh description of the port. It should then pin down that both the report note and the message use the stored reason, and that with no port selected only the plain message appears.